The menu-command tests only run the program from a plain "app" folder. As a result they never check that the help file and the updater still work when the program is installed in a folder whose name no single code page can hold. Many users install into such folders. The help and update menu entries should be proven to work from such a location.

Today HelpEntryOpensTheHelpFile and UpdateEntryStartsTheUpdaterAndEndsTheProgram build a default ScratchInstallation, so the application folder is always the ASCII "app". A path conversion through the system code page would pass these tests and still fail for a user whose install path has Cyrillic, Chinese or a character outside the Basic Multilingual Plane. ScratchInstallation now takes an optional folder name. There is also a shared kUnicodeFolderName that mixes all three kinds of character and includes blanks. The other start-up, skin and Chinese-text tests already use it.

I'll pass kUnicodeFolderName to both installations. I'll keep the rest of each test as it is, because it already asserts the outcome: the help viewer opens under the help file's title, and the updater starts and the program ends. The only new point these tests pin down is that the outcome holds from that folder. Each test's comment should say this. The updater comment should also say the updater is started, and finds its folder, by the wide name.